Grid data sets and their column descriptions are keyed by database table, while the rest of the program thinks in terms of pages. The two ideas don't line up for every page: some pages have no grid, and some don't stand for a single table. Each grid data set should be identified by the page it serves. The PLU benchmarks need to keep building and measuring the same work, opening, reading, refreshing and appending PLU rows, once that switch is made.

Today every benchmark here builds its TDataSet from the database and tbPLU, a table identifier. The data set uses that identifier to find its grid columns and table name. I am moving that lookup to the page option, so the constructor probably takes a TPageOption, and the PLU page is poPlu. Each construction in these benchmarks becomes poPlu. The SQL they run stays literal "Select * from PLU …", so the queries, the row counts and the append-then-rollback loop stay exactly as they are. A benchmark only stays comparable across runs if the work it measures does not change.

I could keep a second constructor that still accepts a table identifier and maps it to a page. I'd rather not, because two keys for the same thing tend to drift apart. Changing every caller at once is cleaner: the grid model tests, the grid view fixtures, the data set tests and the column-coverage tests all switch to poPlu, poDepart, poGroup and poCustomer together. The edge cases live in the column lookup rather than here. A page with no grid, such as poLogo, should throw from GridTable, and poAllData should throw from TableColumns. The coverage test should pin both of those down, along with GridTable(page).Page matching the page it was given. For these benchmarks, the check is that they compile and report the same row counts as before.